A document counts as still saved in its file as long as its path matches the one it was read from or last written to. If another program overwrites or replaces that file meanwhile, the program still thinks the file holds its picture. It should notice such a change and stop treating the picture as saved.

Right now pictureFile_ is a plain path string, and pictureIsInFile compares it with path(). Nothing records what the file looked like, so a file changed behind our back still matches. I'll store an optional picture::FileStamp instead and have pictureIsInFile compare a fresh fileStampOf(*path()) with the stored one. An empty optional replaces the empty string for a pasted picture. A missing path, a missing stamp or an empty picture each give false. saveWithoutFrame stamps the file after writing it. In MainWindow::open the stamp has to be taken before the file is read, so a change during the read makes the stamps differ, never agree wrongly.

showNewPicture changes its parameter in both DocumentWindow and MainWindow, with {} as the default for paste. The header comments need updating too. A test should open a file, change or replace it on disk, and check that pictureIsInFile turns false. It should also check that it stays true after a save with the file untouched.